Solving currently accepts a solution input with no nodes, or with different numbers of x and y texts, and quietly goes on to produce something meaningless. Such input is a caller bug, and solving should stop with a clear message rather than carry on.

Right now `solve` passes `input.xTexts` straight to `readTexts` and assumes the y texts line up with the x texts node for node. Nothing checks that there is at least one node or that the two lists have the same length. If they differ, the mismatch surfaces later as a wrong result, or not at all. I'd rather state the precondition at the entry of `solve` with `platform::invariant`: x texts non-empty, and sizes equal to the y texts. The message says each node has its value. This is a programming error, not bad user text, so it doesn't belong in the `SolveOutcome` message path that `readTexts` uses for non-decimal cells. A test should feed an empty input and a mismatched one and expect the invariant to fire. A matched input should still solve as before.

While I'm here, `readTexts` names its parameter `texts`, and its body also reaches into the `texts::` namespace for `kNotADecimal`. It probably resolves correctly, but it reads ambiguously. I'll rename the parameter to `cells`. Its behaviour stays the same.